The scanner's shared state lives in plain global variables that any module reads and writes directly. That state covers the current token's attribute, the hook pointers for token fetching, scan messages and include lines, and the replacing_match and stop_at_copy_end switches. Because of this, a front-end run cannot be isolated: one run's leftovers leak into the next, and the state cannot be scoped or reset per run. Scanner state should belong to a run the same way the COPY and REPLACE state is being moved, while keeping today's behaviour unchanged.

Today the scanner header publishes Attribute, GetToken_Hook, ScanMessage_Hook, Include_Hook, replacing_match and stop_at_copy_end as extern globals. The COPY machinery and the REPLACE stage install hooks into them, and the test driver assigns them directly. It also resets them by hand at the end of a run: hooks to nullptr, switches to false. The copy module is already moving its own state into RunSlot storage, and it reaches do_copy and copy_context through accessors. The scanner globals are the piece still sitting outside that scheme.

I'll turn each declaration into a function that returns a reference: Attribute(), GetToken_Hook(), and the rest. Callers then write Attribute().Position or Include_Hook() = nullptr, and the syntax barely changes. Each hook gets a named pointer type such as tGetTokenHook, because returning a reference to a raw function-pointer type is hard to read. A lambda without captures, like the include listing in the test driver, still converts to tIncludeHook, so that assignment keeps working. I'm not wrapping the values in getter and setter pairs, since that would rewrite every read-modify site for no gain.

Every user has to move together. That means the COPY runner, DescribeToken and Scan, init_copy_pars and push, and probably the parser and error-repair code that read Attribute. The scanner's own definitions need to return per-run storage too. The documented defaults must survive: hooks null and both switches false. A test should show that a fresh run starts with those defaults even when a previous run left hooks installed. It should also confirm that token listings and include listings are unchanged.